Starting the editor with a puzzle path that names a FIFO makes it hang at launch, waiting for a writer that never comes. A missing file already opens the empty 10×10 board in edit mode, with the unreadable-file status shown in yellow. A FIFO nobody writes to should behave the same way and return at once. The window must never freeze just because the path is not a regular file.

The command-line test today opens the editor only on a path that does not exist in a QTemporaryDir. It then checks that the frame is visible and that the board is 10 by 10 with status StatusUnreadable and phase PhaseEdit. It also checks that more than 20 yellow pixels show in the status line and that every cell is Undecided. A FIFO takes a different route: opening one for reading normally blocks until a writer shows up. So whatever reader the editor uses probably stalls before it ever gets to report the file as unreadable. The read path needs a look so that a FIFO with no writer reads as empty straight away. The empty result should then fall into the same unreadable handling a missing file gets.

For the test I don't want a second test that copies all these checks. Instead I run the same body once for the missing path and once for a FIFO made with mkfifo in the same temporary directory. That needs the sys/stat.h include. mkfifo gets an ASSERT so a platform that can't create one fails plainly rather than testing the wrong thing.

What the test pins down is that both kinds of unreadable path end up in one identical state: default board, edit phase, yellow status, no decided cells. If the read ever blocks again, this test will hang instead of failing with a message, so it is worth checking that the test runner has a timeout. The same FIFO concern probably applies to the writing side, which also still needs a look.